When a COM link points at a pseudo-terminal under /dev/pts that belongs to another user, such as one made by a virtual controller, the doctor treats it like a real serial adapter. It tells the user to write a udev rule, but udev never sees such a node, so that advice can never work. For a pseudo-terminal it should say plainly that neither a group nor a udev rule helps. It should say the fix is to run both programs as the same user, naming both users.

Right now, when a port is denied, `PortAccessFix` offers to join the node's group if that group may open it and is not root's alone. Otherwise it falls through to `AccessRuleFix` with a udev rule line. `ConcludeAccess` takes the same path: if the group is not offerable, it builds adapter ids and a rule line. A pseudo-terminal is made by whatever program asked for it and is owned by that program's user, usually with mode 0600 and the owner's own group. So it lands in the rule branch, and the rule we print is useless. I want one predicate that checks whether `port.device` starts with `SystemPath("/dev/pts/")`. Going through `SystemPath` keeps the fake root in tests working. It feeds a single fix text that names `user.name` and `port.node.owner`. Both places consult it only after the offerable-group check. That way a pty whose group really may open it still gets the join-group advice, which is genuinely valid there.

In `ConcludeAccess` the pty case gets its own finding and does not join the rule accumulation. The message states the owner, the mode in `%04o` and the judged user, so there is no stray rule to emit for it. The test should build a bob-owned `pts/5` with mode 0600, link it as COM31 in the DOS devices directory and judge as alice. It then checks the exact finding and fix text and that no rules.d/71 path appears. For that to work, the fake machine has to point `XDG_RUNTIME_DIR` at its own directory so it doesn't read the tester's real COM links.